Reading fields from the XML table is slow. Fields are mostly requested in text order, yet each lookup hashes the name and walks the hash chain from the start of the group. The reader should find the next field in order cheaply, without changing which element any lookup returns.

Today TTabelaXml chains elements by bucket of their name's hash only forward, through primeiros_ and seguintes_. ConteudoDaTabela always calls HashNome and then Percorrer from the group's start. I want the scanner to guess first: the element after the last field it found in the same group. That guess is only right if it is the first element in [de, i) whose name hashes into its bucket, because otherwise Percorrer would return an earlier one. Scanning backward through the text would cost as much as the walk I'm trying to skip.

So I'll keep a parallel anteriores_ vector holding each element's predecessor in its chain, with UINT32_MAX meaning none. Montar fills it by inverting seguintes_ after EncadearPorBalde. PrimeiroDoHash(de, i) is then two comparisons: either there is no predecessor, or the predecessor lies before de. This is only meaningful once Valida() holds.

A predecessor with the same bucket but a different name still makes the guess fail. That is conservative and stays correct, since we just fall back to Percorrer.

Tests should pin down a few cases. Duplicate names inside one group must still resolve to the first match. Names that collide in a bucket must still resolve correctly. Reading fields out of order must give the same results.